Two things that Windows code relies on are missing in the Qt-backed window layer. First, WM_SETFOCUS and WM_KILLFOCUS always arrive with a null wParam, so handlers cannot tell which window lost or is gaining focus. Second, GetKeyState for Shift, Control and the left and right mouse buttons asks Qt about the live device state. Injected test input therefore reads as "nothing held", and the answer can lag behind the events being handled. Both should match what the input being processed shows.

Today TranslateEvent turns FocusIn and FocusOut into WM_SETFOCUS and WM_KILLFOCUS with a zero wParam. In Win32, WM_SETFOCUS carries the window that lost focus and WM_KILLFOCUS the one that gains it. Qt has already moved focus by the time FocusOut arrives, so FocusedWindow() gives the window gaining focus for a kill-focus. For set-focus I need memory of the previous loser, so I keep a global HWND that each FocusOut records and the next FocusIn reads. If the other window is the same hwnd, I pass null, as Windows does. That global can go stale if the window is destroyed. It is only passed along as a handle, but whether handlers dereference it still needs a look.

For GetKeyState, queryKeyboardModifiers() and mouseButtons() reflect Qt's idea of the device, not the synthetic events that InjectKey and the mouse injectors send. InjectKey now takes a shift flag. So in the input filter, before dispatching, I record modifiers and, for mouse events, buttons from every QInputEvent. GetKeyState then answers from that record. The record is an atomic word, because the reads may come from other threads while only the UI thread writes. The bit helpers live with GetKeyState and are declared in the shared header.

Tests should cover several cases. A focus move between two controls should give each handler the other's HWND. The first focus-in after startup should get null. A shift-injected key should make GetKeyState(VK_SHIFT) report down inside the handler, and a mouse press should do the same for VK_LBUTTON until the release clears it.